When a song is repeated after being sung in a shifted key, the room offers the singer their own key ("Your key for this song: +2 (press 9)") on the screen. A singer using the phone page has no way to take that offer. Only the physical remote can. The phone should be able to accept the offered key exactly as the remote's key does, and the page should learn which key is on offer. With no offer standing, the phone's request should change nothing.

The phone's remote words map onto KeyAction values through a fixed table that covers play, pause, next, repeat, the volume keys, key-up, key-down and audio. There is no word for KeyAction::UseMyKey. The queue answer carries the playing song and the waiting list, but nothing about an offered key, so the page cannot know when to show a "Use my key" button. I'll add a "my-key" word to the table and expose the sequencer's offeredKey through PhoneRoom as an optional callback, returned as "myKey" in the queue JSON, or null when there is no offer. A callback fits how the room already reports playing state, and it keeps the phone server independent of the sequencer. RoomSession wires it to return nothing when there is no sequencer.

This file is the integration test in the phone remote suite, and it should pin the whole flow down. Pressing my-key first, with no offer, leaves keyShift at 0. After two key-ups and a repeat, the second run starts in its own key, which means keyShift is back at 0. The sequencer offers +2, and the now-playing overlay's frame shows the offer text. Pressing my-key then sets keyShift to 2, the key indicator reads "Key +2", the queue entry's key becomes 2, and the offer and its overlay text both clear. The test needs the NowPlayingOverlay header to read the frame.

It is probably worth checking that a second my-key after acceptance stays harmless. I also need to check that waiting on runs and playing with QTRY avoids racing the repeat.